The window benchmarks (thumbnail fill, contact sheet, browsing) each carry their own copy of the same setup: reading resident and peak memory from /proc, resetting the peak, registering the picture formats, creating a temporary home, starting the main window at 1280 × 900, and shutting it down without saving settings. The copies have already drifted apart in small ways, such as whether the status key includes the colon. A failed temporary-folder creation is not caught. The benchmarks should share one version of this setup, so a fix lands everywhere and each benchmark keeps only what it measures.

In the thumbnail-fill benchmark, `PeakMiB` and `ResidentMiB` each scan /proc/self/status for a fixed prefix ("VmHWM:" or "VmRSS:") and divide the KiB figure by 1024. `ResetPeak` writes "5" to /proc/self/clear_refs. `main` calls `InitRaster32` and then registers the platform, PNG and JPEG formats. It makes a home with `mkdtemp` on "/tmp/pixta-thumbfill-XXXXXX" and passes the result straight into a string without checking for null. It fills a `TStartupInfo`, builds a `TForm1`, resizes, shows and activates it, and processes events. At the end of the block it unchecks AutoSaveSettings and calls `Shutdown`, and after the block it removes the home. The sheet and browse benchmarks repeat nearly the same code, with their own names and units: `StatusMiB` takes the key with a colon, and `StatusKib` returns a long.

The duplication is the real problem. Every copy of the status reader has to agree on the key format. Every benchmark has to remember to turn off autosave before shutting down, or it writes settings into a folder that is about to be deleted. Every benchmark also has to remove its home only after the form is gone. These ordering rules are easy to get wrong in one copy and not the others.

I'll split the shared code by what it needs. The /proc memory readers and `ResetPeak` go into a small support header. The key then becomes the bare field name, "VmRSS" or "VmHWM", and the reader probably adds the colon itself, so `StatusMiB` and the browse benchmark's `StatusKiB` read the same way. Everything that needs the form goes into a window header. That header holds `RegisterPictureFormats`, `StartupInfoIn(home)`, `ShowAsAtStartUp(form)`, and a `TBenchWindow` that owns both the temporary home and the form. I prefer an owning class over a pair of setup and teardown functions. With a class, shutdown and cleanup happen at scope exit and cannot be forgotten. Member order then guarantees that the home member is constructed before the form and destroyed after it. That matters because the form may still write into the home until it is gone.

The home inside the class aborts if `mkdtemp` fails, instead of building a path from a null pointer. The destructor unchecks autosave and then calls `Shutdown`, which is exactly the order this file uses today. Here the screenshot via `form.grab()` still happens inside the block, before the window is destroyed, so it sees the live window. The browse benchmark writes its photos into its own temporary folder before the window exists, so it probably keeps that folder. It takes `RegisterPictureFormats`, `StartupInfoIn` and `ShowAsAtStartUp`, not the owning class.

In this file, `Fill` switches to `StatusMiB("VmRSS")` for the base figure and `StatusMiB("VmHWM")` for the peak. The `<fstream>` include and the direct includes of the Graphics, Raster32, JPEG and PNG headers are no longer needed, because the window header brings in what the setup needs. The explicit `remove_all` at the end of `main` disappears too, and I should check whether `<filesystem>` is still needed here for anything else. The sheet benchmark's key strings lose their colons, and it drops its private median/min/max statistics, which presumably move to the support header along with the memory readers.

To verify, each benchmark should still build and run through its modes. Afterwards no /tmp/pixta-thumbfill-*, pixta-sheet-* or pixta-browse-* folder should be left behind, and no INI should be written before the home is removed. The base and peak memory figures should stay on the same scale as before, since the unit is still MiB from KiB divided by 1024. Forcing `mkdtemp` to fail should now stop the run at once instead of continuing with a bad path.